A lazily opened SQLite database file can only apply its schema today. A file created with an older layout keeps that layout, and columns added since are missing. Owners need a way to bring such files up to date when they are opened. If that upgrade fails, the database should count as not open rather than be used half-migrated.

Right now LazySqliteDb::Get calls SqliteDb::Open with the stored schema and caches whatever comes back in db_. If the open fails, it logs and leaves db_ null, so the next call tries again. The schema text probably uses create-if-not-exists statements. That would explain why an existing file with an older table never gains newer columns. Open does not version anything, and I do not want to teach it about each owner's migrations. So I'll let the constructor take an optional callable that receives the opened SqliteDb and returns whether it succeeded. It defaults to empty, so current callers don't change.

In Get, I'll open into a local first and run the hook only when one is set. db_ is assigned only when no hook is set or the hook succeeds. On failure I log using LastError and return null, so a later call retries. The hook therefore has to be idempotent. Adding a column that already exists, for example, must be tolerated. Tests should cover three things: an old-layout file gains the new column, a failing hook makes Get return null and retry, and an empty hook behaves exactly as before.